This demo's formatting has drifted from the style the rest of the codebase is being brought to. Case labels sit flush with the switch, and several statements are crammed onto one line. Trailing comments use two or three spaces instead of one. The file should match the common style so diffs stay clean and reviews focus on behaviour.

The code here is fine functionally. MakePicture switches on shape and draws an ellipse, a rectangle or a triangle, and WinMain's timer pops the menu on the second tick. The issue is layout. The case labels are not indented inside the switch, and each case puts its draw call and its break on the same line. The closing namespace comment and the Popup comment have two and three spaces before the slashes. The other files changing alongside are being brought to one consistent style: indented case labels, one statement per line, a single space before trailing comments, and reflowed long initializer lists. This file should follow so it stops standing out.

I'll indent the case labels one level under the switch and split each case into label, call and break. I'll also collapse the comment padding to a single space. Nothing semantic moves: the same calls, coordinates and fall-through structure remain. There's nothing to test beyond a build and a glance at the demo drawing the same three shapes and popping the menu as before.